The tool main windows (Ferrox, Slumbo, Halto, Tezzo, Kickon) each build their window and top-left program icon by hand, and the frames have drifted apart. Ferrox has no dialog frame, while Tezzo and Kickon use a popup style. Every tool window should have the same frame and the same icon placement.

Today TFerroxMainForm::Create calls CreateForm with a literal "TFerroxMainForm" class, CurrentTool().title, and an overlapped, captioned style with a system menu and minimise box, but no WS_EX_DLGMODALFRAME. Slumbo and Halto pass that extended style. Tezzo and Kickon build FormParams with WS_POPUP and DS_MODALFRAME instead. Every form then repeats the same three calls to place Image1 at 16,16 with the main icon. I'm putting one window-creation helper and one icon helper on ToolForm. The only thing that truly varies is whether there is a minimise box, so that becomes a flag. Kickon passes false and everyone else passes true.

With this, Ferrox gains the dialog-modal frame. Its class name comes from Tools::Ferrox.mainClass, and I still need to confirm that it equals "TFerroxMainForm", since anything that looks up the window by class depends on it. The icon is still created before the path box, so tab order and focus stay unchanged. Ferrox's wWinMain drops Application::Initialize, and I need to check that ToolStartup covers it. A test should check each window's class, style and extended style, whether each has a minimise box, and the icon's rectangle.